The About and Rules windows each place their picture and their web and mail link labels with the same three-step sequence repeated by hand. This makes the two forms drift apart easily. I want that shared setup done once so both windows lay out identically with less duplication.

Right now Form2::layOut and Форма1::layOut each call place for Изображение1, then set its pixmap from a resource path and align it top-left. For each link label they call place, then makeLinkLabel with either address::webSite or address::author, then fitToAddress. The only things that vary are the design rectangle, the resource path, the label's name and whether it is a web or mail link. The link address follows from the kind, so HelpWindow can own both steps. I'll add placePicture and placeLink next to placeLabel, and HelpWindow will then need the windows/Addresses.h include. The picture name "Изображение1" is the same in both forms, so it can be fixed inside placePicture. Link names differ (Метка3/4/5), so the link helper takes the name as a parameter.

One thing to watch is the web-or-mail choice. I map LinkKind::Web to webSite and everything else to author. That is correct only while Mail and Web are the only kinds, which still needs a look. Probably both forms derive from HelpWindow, since they already call placeLabel and launchWeb lives there. A test should check that each link label's text and target address, its fitted size and the picture's pixmap and alignment match what the forms produced before.